In `columnFor`, the local that holds the type part of an external name like "NAME=N(7.0)" is called `spec`. That word says nothing about what the value is, and it matches the vague wording in the header comment and in the dBase "refuses columns it cannot write" test. Readers have to work out that the text after the '=' is the dBase column type. The code should say so directly. The behaviour must stay exactly the same, with the same error codes for the same inputs.

Today `columnFor` upper-cases the field name and rejects memo fields. It then takes everything after the first '=' in `f.external` into a string_view named `spec` and trims spaces from both ends. If the view is empty, the column comes from the field's own type. Otherwise the first character becomes the column type, and any remainder must be wrapped in parentheses, with width and decimals split at '.' or ','. The view only ever holds the column type, optionally with its width in parentheses, so I want to rename it `columnType`. Keeping `spec` and adding a comment would leave the vague word in every condition. A helper struct would add structure the short parse does not need.

The rename touches every use in the function: the find and trim, the empty check, the `front`/`remove_prefix` step for `out.type`, the parenthesis check and the `inner` substring. No condition, bound or error return changes. The declaration comment says "a spec that cannot be a column" and should become "a type". The test `CreateRefusesColumnsItCannotWrite` loops over `specs` and should use `columnTypes` and `columnType` so it reads the same way. Its inputs, such as "A=N(x.2)", "A=Q(5)" and the unclosed "A=N(7.0", must still each give `kInvalidRecordDeclaration`. That existing expectation is the test that shows the rename changes nothing.